The routing-socket parser's tests never check a message whose own address is of a family other than IPv4 or IPv6 and holds only a short sockaddr. Such a message should be walked through and reported as Other, not refused as malformed. That needs pinning down.

The Layouts test OtherMessagesAndFamiliesAreNoReports builds an interface-info message, a route add, and an IPv6 newaddr with a zero-length broadcast sockaddr. It joins them, walks them, and expects three messages, all Kind::Other, ending at Step::End. What it does not cover is an address message whose RTAX_IFA belongs to another family and is only long enough to carry that family. An RTM_DELADDR with a 2-byte af_link sockaddr is such a case. The walker should accept a family it does not report on as long as the family field itself can be read. It should not demand a full sockaddr_in-sized record. I still need to look at whether the parser does that today, or whether its length checks run before the family is known.

I would rather add the message to this existing case than write a new test. The case is already about messages and families that produce no report, so the new message belongs there. The test should pin down that the walk still reaches Step::End, that it now yields four messages, and that each one is Kind::Other. A comment should say why the 2-byte length is enough.